The tool can migrate a database but has no way to upgrade one from the command line. We want an `upgrade` subcommand that takes the same DIALECT, CONNECTION and --progress arguments as `migrate` and behaves the same way, so users do not have to learn two sets of options.

Today the migrate command's source keeps RendererFor in an anonymous namespace. It maps a --progress word to a ProgressRendererFactory: "none" gives an empty factory, "auto" gives the standard-error factory, "bar" gives in-place mode, and anything else gives plain lines. The DIALECT and CONNECTION positionals and the --progress option are probably registered inline for migrate alone. A new upgrade command needs exactly these options and this renderer choice. Copying them would let the accepted dialects, the progress words or the help text drift apart.

So I'll move the option setup into AddConnectionOptions and rename RendererFor to ProgressRendererFor. Both come out of the anonymous namespace and get declared in this header next to AddUpgradeCommand. The header then needs string and WindowSystem.h for the factory type. Migrate must call the new name, and its inline option code should likely be swapped for the helper, but that still needs a look. The new upgrade source has to be added to the build. Tests should check that both commands reject an unknown dialect or progress word, and that each word maps to the right renderer.